The docbench tool exits with status 3 whenever the project lock refuses, even when no other program holds the project and the lock simply could not be used. It should exit 3 only when the project is in use and 1 otherwise, so scripts can tell the two apart. It should also open the shown scan the same way the window does after the rescan-pairing rework.

Right now docbench takes the ProjectLock and, if MayOpen is false, prints Problem and returns 3 in every case. The lock can fail for other reasons than another program holding the file, and a caller reading the exit code cannot tell that apart from InUse. I mean to branch on GetStatus: return 3 only for Status::InUse and 1 for anything else. The same branch goes into describe, pagebench, sitebench and scanbench, so each tool keeps the meaning of 3 that callers probably rely on. The stderr message stays the same.

OpenAtShownScan now takes the pairing rule that decides which scan counts as complete and shown. So docbench passes modFileAnalysis::RescanPairing() and includes the carryover header. That keeps the bench opening at the scan the window shows, never one a killed rescan left unfinished. The tests move CompleteScans onto the same pairing. A check worth having is that a lock held by another process gives 3 and any other lock failure gives 1.